On the hardware renderers, the cell markers (debug markers, the speed-booster glow and the fourth pick-up model) are drawn with the wrong device state. The per-step colour, blend and depth writes are set only through the software engine's state word. The booster glow also turns with the frame counter when it should stay unturned. The hardware builds should draw these markers the way the shared drawing intends.

Today setMarkerPulse, drawMarkerModel, drawBoosterModel and endMarkers set colour and render state only through gMarkerColour, gConstantColor and gRenderState. The software build reads that state word, but the hardware builds probably do not take blend, colour or depth writes from it. drawBoosterModel also takes a heading, and drawCellMarkers passes gFrameCounter & 0xff for the glow, so the glow spins. I want a per-build hook, cellMarkerLook, with four steps: Begin, Marker, Booster and End. The shared drawing calls it at each step, and each build sets its own device state around the draw. The software build makes it a no-op. That keeps one drawing path and avoids copying the marker loop into every renderer.

For Begin I pass the pulse's grey with no alpha, because each marker sets its own colour. Booster has to set the blend and depth writes again after a marker has drawn. The glide and other hardware builds need implementations, which I still have to check. I drop the heading parameter and update both call sites. A test should pin down, per step, the constant colour, the additive blend and no depth writes for the glow, and the opaque state restored at End.